This updater code keeps its own private owner type for directory handles. A matching owner for C resources already lives in the shared library header. The duplicate should go, with the updater using the shared owner, so that there is a single definition to keep correct.

Right now this file defines a local DirCloser functor that calls closedir, plus a UniqueDir alias over std::unique_ptr built from it. UPDTGetPatchFileNames uses that alias to hold the result of opendir and returns -5 when it is null. The qlibc raii.h header probably already provides an equivalent qlibc::UniqueDir, but its comment says it is meant for the utility library only. So I need to widen that comment to cover the libraries and the driver, and keep it out of public headers. Then this file can include raii.h and drop its own copy. I am not writing a second helper, because that would just leave the duplication in place.

I still need to confirm that qlibc::UniqueDir closes the handle with closedir and treats a null pointer the same way. If it does, the null check and the -5 path in UPDTGetPatchFileNames behave as before. The FsInfoFree owner stays local for now. A test should list a real directory, check that a missing directory still returns -5, and confirm that no directory descriptors leak.